Opening a saved graph image and validating it is slower than it needs to be. The loader walks the node and edge arrays several times: once in the structural check for kind and relation codes, then again in the invariant checks for edge endpoints and string references, and once more for monotonic offsets, testing each entry with a branch. Looking up a node's kind also reads from the mapped record every time. Open plus validate should touch each array about once. Rejected files must still fail with the same messages, which name the first bad entry.

Right now access_graph calls kinds_in_range on the node array and rels_in_range on each edge array. Each is a loop that returns false at the first byte above kMaxNodeKindCode or kMaxRelTypeCode. validate_invariants then loops again. check_edge_ends loads every node index, check_strings reads all three offset and length pairs of every record against the pool size, and check_offsets tests each entry against the previous one with a branch per entry. So the node and edge arrays are each read at least twice. LoadedGraph::kind also indexes into the record stride for every call, which spreads scans over the whole node array.

My plan is to make the structural pass collect, in one sweep, what the later checks need. For the nodes, scan_nodes copies each kind byte into a vector and keeps the largest kind and the largest offset+length over id, name and props. The sum is done in 64 bits so it cannot wrap. For each edge array, scan_edges keeps the largest relation code and the largest node index. These go into ArchivedGraph as kinds, largest_string_end, largest_out_node and largest_in_node. The kind-range and rel-range rejections then become one comparison against each maximum, and they still return nullopt as before.

I keep the slow, exact loops in check_edge_ends and check_strings so the error messages still name the first bad entry. Each one gets an early return: check_edge_ends returns when count is 0 or the largest index is below node_count, and check_strings returns when largest_string_end <= pool.size(). The full loop only runs on files that will fail anyway. I could fold the error reporting into the scan itself, but that would put throwing logic into the hot loop and tie the structural check to the invariant messages. Keeping max-then-rescan leaves the two stages separate.

For check_offsets I replace the branchy loop with a branch-free OR over "entry < previous" from index 1. Only when that flag is set does a second loop find and report the first drop. The old loop also compared the first entry against 0, but that can never fail for unsigned values, so starting at 1 loses nothing. The last-entry check now reads the final element directly, or 0 when length is 0, which matches the old behaviour of a previous value that stays 0. The length check before it already throws unless length equals nodes+1, so an empty array only reaches this point in the same cases it did before.

Some other things have to change with this. ArchivedGraph now owns a vector, so graph is declared before the array loop so scan_nodes can fill graph.kinds. from_bytes moves the optional's contents into LoadedGraph, and the constructor takes ArchivedGraph by value and moves it, so the vector is not copied. LoadedGraph::kind reads root_.kinds[i]. Any other code that builds an ArchivedGraph by hand would leave the new maxima at zero and skip the checks, so that probably needs a look. The header comment should say the check keeps these results.

Tests should pin down the following. An out-of-range kind or relation still gives nullopt. An edge index equal to node_count gives the "edge dst" or "in_edge src" error naming the first bad entry, not just any bad one. A string whose offset+length exceeds the pool is reported, including offsets near 2^32 where 32-bit addition would wrap. Non-monotonic offsets report the first decreasing position with both values. Empty edge arrays and zero-node graphs still load. kind(i) gives the same results as reading the record byte.